Several headers have their state includes out of alphabetical order: "state/retake_handover.h" comes before "state/quiz_state.h". Some trailing comments on struct members are also padded to uneven columns. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and real edits don't get buried in whitespace noise.

In this header the include block lists "state/retake_handover.h" ahead of "state/quiz_state.h", which breaks the sorted order followed by the other includes. The trailing comments in ScoreLabels and CategoryListing are aligned by hand. Some sit one to five columns further out than the longest member needs. The comment on `message` is pushed out to match `percent_text`, even though a line without a neighbouring comment would usually get only the standard two-space gap. This is the kind of output a clang-format run with sorted includes and aligned trailing comments would produce, so I'll format to that rather than adjusting columns by hand.

The same problems appear elsewhere. The ProgramState header, the QuizWorld header (whose include order also puts setup/menu_choices.h among the state includes) and another header all have the reversed pair or drifting comment columns, so they get the same treatment. Nothing changes semantically: member order, types, defaults and comment text stay the same, so no behaviour test applies. The only check worth having is that a formatter pass over these files reports no differences and that everything still builds.